The motion scan adds up colour sums for every sampled row of a cell band. Yet each row overwrites the sums left by the row before it, so only the band's last row counts. That spends time on work that gets thrown away. Rows other than the last should only count changed pixels, and the colour averages must come out the same.

Right now Scan hands each sampled row to ScanRow with a single kernel from SelectKernel. That kernel counts the pixels over threshold and also adds the new pixels' blue, green and red into sums. Switched-off cells add their colours too. The comment on ScanRow already says each row of a band overwrites the sums, so the band's last row decides. Every earlier row's colour work is wasted, and in the SIMD paths it costs unpacks and adds in each round. I want a second kernel, picked once per frame beside the first, that runs the same comparison and leaves the sums alone. The header declares it as SelectCountKernel with the same signature and preference argument.

I prefer this to a runtime flag inside the kernel because the flag would be tested in the hot loop. A template bool on CompareScalar and the adjacent BGRX kernels lets the compiler drop the colour code entirely. Scan has to work out the last row of a band. That means r + step reaches height - 1, or the next row crosses into the next FytStep. It must match the existing rule for advancing cy. A test should check that motion counts and cell colour averages are unchanged for grey and colour frames, large steps, and spans of fewer than four pixels.